Our JPEG reader accepts streams that were cut off or damaged partway through. The library fills the missing part with grey and only warns, so callers get a half-grey picture as if the load had worked. A stream cut inside a scan, or before the last scan of a progressive image, should fail as truncated. A file that lacks only its end-of-image marker after complete data should still load, with its warning.

JFIF density unit 0 is also read as DPI, although it only gives the pixel aspect ratio. A header of 72:72 then claims 72 DPI. It should count as no resolution, so the EXIF resolution or the default DPI applies.

When the ByteReader runs dry, FillInput raises JWRN_JPEG_EOF and hands libjpeg a made-up end-of-image marker, so the decoder stops cleanly. The library then fills the rest of the scan with grey and still delivers every output row. The only truncation check after decoding is `rows < height`, and that almost never fires. The load succeeds with a warning count, and the old test asserts exactly this for a stream cut at two thirds.

I want to record two facts and fail on the pair. Source gets a count of the end markers it made up, `endsFed`. The error manager gets `hitMarker`, set in EmitMessage when the warning is JWRN_HIT_MARKER, which means the entropy decoder wanted bits the data did not have. The load fails as truncated when rows are missing, or when the data ran out and either the decoder hit the marker mid-scan or the image has multiple scans. A progressive file cut between scans need not produce JWRN_HIT_MARKER at all: the decoder just sees EOI where the next scan should start. That is why `jpeg_has_multiple_scans` belongs in the condition. The obvious alternative is to fail on any warning, or on any fed EOI. That would reject baseline files whose data is complete and only lack the trailing marker, which are common and decode fully.

It also pays to refuse early when the file plainly cannot hold the image, instead of allocating a huge bitmap and decoding grey. Huffman coding spends at least one bit on each 8×8 block of the fullest component, so I count blocks from `image_width` and `image_height`. I pass that count to CheckCompressedAvailable, with 8 for Huffman and a much looser 1024 for arithmetic coding. I read those numbers as blocks per byte, but I still need to confirm that against its signature. The available bytes are `in.Remaining()` plus what still sits in the source buffer. The reported offset subtracts that buffer from the reader position. Along the way, the memory limit handed to the library comes from `MemoryByteLimit()` instead of MaxBitmapBytes.

For density, I map unit 1 to the value as given and unit 2 to the value times 2.54. Any other unit, including 0, gives 0, and the existing fallback then applies the default DPI. The flag that lets EXIF take over becomes `noJfifResolution` and is true for unit 0 or a 1×1 density. One edge case: an unknown unit such as 3 yields 0 DPI without enabling the EXIF fallback, so it lands on the default DPI.

Colour profiles need the same care. A CMYK stream's own CMYK profile should drive the CMYK-to-colour row conversion through `context.cmykProfile`. The input profile is attached to the bitmap only when its colour space matches the output format, since a CMYK profile no longer describes RGB pixels. On writing, a profile whose colour space does not fit `JpegColorSpace` drops the ICC chunks instead of being written. The EXIF thumbnail is now kept as stored, and Read applies the orientation only when it returns the thumbnail as the image. BuildExif now also receives `&params.ExifNote`.

For tests, the grey-rows case goes away. In its place, baseline cut at two thirds, baseline missing only the last bytes of its scan, and progressive cut between scans must all fail as truncated, while a stream missing only its EOI must load with a warning. The density test gains unit-0 cases (1:1, 2:1, 72:72), each expecting the default 300. The EXIF cases should show that a unit-0 density of 96 yields the EXIF value, while a unit-1 density of 96 stays 96.